The formant tracker's accuracy tests cover only one analysis per 2048-frame block. quenvis-render with --formant-step 10 reads the tracker every 10 ms, and nothing holds those rows to the accuracy limits. Several real recording conditions are also untested: a fundamental removed by a small microphone or a telephone band, a pitch gliding an octave in 100–200 ms, a singer clipping 3–6 dB over full scale, and mains buzz well below the speech in the pauses. Each of these should be pinned down at both analysis rates, so that a voice stays at its own pitch with its formants, and a buzz in a pause is not reported as voiced.

Today Tally walks each synthetic vowel in fixed 2048-frame steps, calls tracker.Process on each StereoBlock, and scores only the blocks whose end falls in the middle half of the signal. CheckEveryVoice compares those tallies with the per-group limits from LimitFor. The render tool's 10 ms mode goes through the tracker's Feed and Analyse instead, 440 frames a hop, and none of the tests exercise it. A regression that only shows at that rate would pass unnoticed.

I give Tally and CheckEveryVoice an optional Hop, defaulting to 0 so the existing callers keep their meaning. With Hop 0 the step stays 2048 and Process is used. With a positive hop, each slice is fed and then analysed. StereoBlock needs a frame count for this, so its other file grows an argument that defaults to 2048. At 10 ms there are about 4.4 times as many overlapping analyses, so a bad stretch shows up in more rows. Holding them to exactly the block limits would be stricter than intended. I add slack: points on the percentage limits, Hz on the means, and a factor on the worst errors. The 95 % voiced floor and the F1-shown floor stay unslackened. A TenMs held-out test mirrors the existing one and skips when VowelStep > 1. It has a disabled tuning-half twin. I would rather have slack than a second limits table, because the point is that both rates meet the same bar.

The new behaviour tests need the same loop, so I factor it into EachAnalysis. It gives each result with the time of its centre: the end of the slice minus CentreLag, over SynthRate. Every test then runs both Hops. The synthesizer gains fields for these cases. HighPassHz is a fourth-order Butterworth high-pass. GlideOctaves, GlideStart and GlideSeconds feed PitchAt. Peak replaces the fixed half scale and clips at the rails.

For the weak fundamental, I cut at 250 and 350 Hz under pitches from 100 to 240 Hz. I require 95 % of the middle analyses within 5 % of the true F0. The fault to pin down is reporting the octave above.

For glides, I take octave moves up and down in 0.1 or 0.2 s from four starting pitches. I skip 20 ms around each bend, where the frame straddles it. The test allows at most one wrong analysis per case per block, or five per case at 10 ms. It bounds the total at 25 and demands 95 % voiced. The wrong reading I expect is F1 taken for F0.

For clipping at +3 and +6 dB, the formants should be given in 80 % and 70 % of voiced analyses respectively, with gross errors under 5 %. The man's "ee" at 130 Hz is known to lose F2 at +3 dB, so the goal of 90 % is not claimed. The buzz test builds a word, two seconds of a 200 Hz harmonic buzz 30–45 dB below the word, then the word again 20 dB down, with buzz all along. Nothing in the pause may be voiced, and every middle analysis of both words must be. A steady tone with no speech before it must still be voiced in at least 6 of 8 blocks. That guards the case where a level gate relative to recent speech has nothing to compare against.

The tracker and pitch estimator change alongside: unclipping, a fading speech level for the gate, and glide handling. These tests are what pins that behaviour down. The counts printed for glides and clipping give a quick reading when tuning later.